Reading the resource dictionaries of pages is slow when a document has thousands of pages. For every resources object it checks, the stamping code builds a full parser over the object's text just to learn what kind of thing the XObject and ExtGState entries are, and whether they are references. Most of these dictionaries are plain. They should be read much more cheaply, and the results must be exactly what the current parse gives.

Today `resourceEntryKinds` first checks the xref record, skipping free objects and in-file objects whose generation differs. It then wraps the text in a `CPdfMemoryStream`, makes a shallow `CPdfParser`, checks the object header against `num` and `gen`, and reads the XObject and ExtGState entries into `CStoredEntry` values. The parser and its tokens are the cost, and it is paid for every resources object, even the trivial ones.

The page tree walker is getting a byte-level dictionary scanner, `CPdfDictScanner`, that handles only plain syntax and otherwise fails. I'll use it here first. When `scanObject` succeeds, I apply the same header checks as the parser path: the number must match, and the generation must match only for `XREF_IN_FILE` records. Then I fill `xobject` and `extGState` from `find`. This only needs type, num and gen, so no value has to be built, and `makeValue` is unnecessary here. A small `scannedEntry` helper maps an entry to a `CStoredEntry` and leaves it default-constructed when the key is absent. I'm assuming that default is what the parser path gives for a missing key; that still needs a check. When the scan fails, the code falls through to the existing parser unchanged, so strings, comments, streams and damaged text keep their current behaviour. `headerNum` and `headerGen` move up so both paths share them.

A header mismatch after a successful scan returns directly, as the parser path would. Duplicate keys should resolve to the first entry, which the scanner promises matches the parser. The tests should compare scanner and parser results on real resource texts, including nested inline dictionaries, compact spacing and referenced entries. The test generator is gaining sample object texts for that comparison.